The test meant to show that a client who stops reading holds the fetch back does not really show it. It reads the database's monitoring tables, keyed on this process's id, at one arbitrary moment while the client is stalled. It can pass simply because the fetch has not yet run far, and it cannot tell a fetch that is held from one that is merely slow.

I want a check that is certain. With nothing being taken, the fetch should be seen to stop well short of the table. Once rows are taken again, every row should still arrive, in order. The separate check that a stalled session can still be let go should stay.

Today `stalledClientHoldsTheFetchBack` takes a count of records read before the session starts. The count is a sum of MON$RECORD_SEQ_READS over attachments whose MON$REMOTE_PID matches `getpid()`. The test waits until the recorder reports it is held, takes the count again, releases, and asserts the difference is under kRows / 5. That second sample is taken whenever `waitHeld` returns. Nothing ties it to the fetch having reached its bound. If the fetch thread is slow, or the monitoring snapshot lags, the number is small for the wrong reason. The test then passes without proving anything. It also leans on the remote PID being reported for this connection, which is brittle.

The real question is about `FetchAhead`: does it stop once its queue is full, and does it resume when rows are taken? So I'd rather ask that object directly than infer it through the server's statistics. `handOver` already blocks on `m_changed` until `m_queue.size() < kQueuedBatches` or stop. What's missing is a way for an observer to know the fetch has reached that wait. I plan to do three things in `handOver`. First, count the rows handed over in `m_fetched`. Second, when the queue is full, set `m_waitingForRoom` and notify before waiting. Third, clear the flag after the wait ends. A method that waits under the same mutex until the fetch is either waiting for room or done then returns a settled snapshot, not a moment picked by timing. Polling the counter with sleeps would bring back the same guesswork, so I avoid it.

The old session test then loses its measurement and becomes `stalledClientLetGo`. It still checks that the session ends with `goesOn` false and the "client went away" reason. The monitoring helper, the `unistd.h` include and `getpid` go away. The new `fetchWaitsForRoom` test needs the Firebird client, parameter buffers and the fetch-ahead header. It attaches on its own, opens a read-committed, read-only transaction, and runs `SELECT ID, AD FROM AKIS ORDER BY ID`. It builds a `FetchAhead` over that query with -1 as the second argument; what that argument means still needs a look in the header.

The test should pin down three things. The settled state has `waitingForRoom` true. `fetched` is below kRows / 10, which is a tighter bound than before, since the count is now exact rather than sampled. After that, draining with `next()` yields exactly kRows rows, with each ID equal to its position plus one. That last check assumes the fixture fills IDs from 1 in order, which is probably so given `ORDER BY ID`.

There are some edge cases. `m_fetched` is added before the wait, so the held batch counts toward `fetched`. That is fine for an upper bound, but it means the number includes one batch beyond what is queued. The settle wait also accepts `m_done`. If the table were small enough to fit in the queue, the call returns with `waitingForRoom` false and the test fails loudly instead of hanging.

For the `m_done` path to wake the waiter, `run()` must notify `m_changed` when it finishes or fails. I need to confirm that it does. Finally, the flag is cleared after a stop wakes the producer, so a later call never sees a stale "waiting" state.